A finished validation report can list the same rule more than once when it was reported from several places. A rule recorded for a list of objects also names no object at all when those objects differ. And an occurrence's place text repeats itself: a location that is only "page 3" appears after "page 3", and a content path the message already names is printed again.

The report should show one failure per rule. That failure carries the first report's message and object, and every occurrence in order. Check counts must stay the same. Each place in an occurrence should be said only once.

Today finish_report sorts failures stably and byte-wise by rule id, reprefixes them for the profile, and computes the rule counts. Two reports of PDFUA1-FONT-001 ("font a" on 7 0, "font b" on 9 0) come out as two adjacent failures, so a reader sees the rule twice. The rule counts already treat it as one failed rule: the test expects {104, 100, 4} from five pushes with four distinct ids. The failure list should agree with that. I'll have finish_report merge failures that share a rule id after the stable sort. The merged failure keeps the first entry's message and object_id, and its occurrences hold each report's message and object in order. Each pushed failure is still a failed check, so checks.failed must stay at 5.

A related gap is in record_rule_for_objects. It names an object only when every entry is the same one and otherwise leaves object_id empty, even though the occurrences already list each object. Naming the first object makes a list of objects behave like a merged rule. That means the "two objects" case and the stream, array and string length expectations change from nullopt to the first object. The XObject findings also get their page, and a direct AcroForm dictionary is attributed to the catalog that holds it, so occurrences carry more place information.

That extra information shows a flaw in display(FailureOccurrence). It appends the location unless the message starts with it. A location of exactly "page 1" next to page 1 is then said twice. So is a message like "DeviceRGB is selected in page 1/cs", which contains the path without starting with it. I'll move the test into a small helper, location_said. The location counts as already said when the message starts with it, when it equals "page N" for the occurrence's own page, or when it starts with "page " and appears anywhere in the message. I limit the contains-check to page-style paths so that a short structure location like "Figure" is still printed when the message happens to mention a Figure. An alternative is to strip locations where they are produced, but the raw location is still useful in JSON, so trimming belongs in the text rendering only.

Edge cases: an empty location is skipped as before. A location such as "page 3/XObject /Fm0" that the message "content uses bogus" doesn't contain must still print, together with page 3 and "2 times". An occurrence with no object, page or location prints just its message with no parentheses.

The tests should pin the merged order, which drops "font b" as a separate entry. They should check that the surviving failure's object_id is 7 0, that its occurrences are exactly {"font a", 7 0} then {"font b", 9 0}, that the rule counts are unchanged and that checks.failed is 5. A table of display cases should cover a Figure location kept, a page path named inside the message dropped, a page-only location dropped, a content path kept with a count, and the bare message.